Viewing results fails whenever another program holds the database while it saves. Every transaction takes the write lock as soon as it begins, even when the work only reads the file and fills the connection's own temporary tables. Such read-only views should keep working while another program writes.

Transaction's constructor always runs "begin immediate". That takes the write lock on the database file at the start, so a transaction cannot fail half-way because another connection holds a lock. The cost is that fillResults in the result query opens one of these just to clear and refill the temp table. That table lives in the connection's temporary schema, so the work only reads the file. It still asks for the write lock, and so it collides with any other program that is saving. The write-lock behaviour is right for the stores into md, so I keep it as the default and add a choice between Write and Deferred. Deferred runs a plain "begin", which takes no lock until a statement needs one.

The default argument means the existing callers, probably including storeAll, keep "begin immediate" unchanged. I still need to check that each of them really wants the write lock. Only fillResults switches to Deferred, and I'll note at that call site why it is allowed to. A test should show that a deferred transaction can fill temp while another connection holds the write lock, and that the default transaction still begins with "begin immediate".